When a drawing contains a text that begins with the name mark 【名】, the user intends it to name a frame. Today several such texts are dropped without a word. One whose colour is not the auxiliary-line colour is dropped, and so is one that is not of the free-size kind. One whose starting point lies on a frame's edge or outside every frame is lost too, as is one beyond a frame's name limit. The user is left guessing why a name never appears. Every such text should be reported with its reason, the same way an empty name or a forbidden character already is. The exception is a drawing that has no frames at all, which is reported as a whole.

Right now `AssignNames` lets `IsNameText` decide which texts are candidates. Anything that fails it is skipped with `continue`, and that check covers the prefix, the pen colour and the text kind all at once. Only two cases after it produce a refusal: a name that is empty after trimming, and a name with a forbidden character. Those go through a local `refusal` string. Later, a text with no containing frame is silently skipped, and so is one whose frame already has `TZumenWakuField::MaxNames` names. In all of these cases the user wrote 【名】 and meant it as a name, so each of them deserves a reason.

I'll first check only for the prefix, using `jww::MbcsPos(frames::NameTextPrefix, …) == 1`. A text without the mark is an ordinary text and stays silent, as "x【名】A" should. After that I test the colour against `frames::FrameColor` and refuse with 補助線色の文字ではないため. Then `IsNameText` tests the remaining kind condition and refuses with 任意サイズの文字ではないため. Colour comes first, so a text that is wrong on both counts gets the colour reason. A small `refuse` lambda replaces the local string, which keeps every branch down to one call and a `continue`. A text with no frame gets the "not inside a frame (on the edge or outside)" reason, but only when `Frames` is non-empty. With no frames the drawing is probably reported as a whole elsewhere, and one line per text would just be noise. The name-limit case gets its own reason, with `MaxNames` written in through `IntToText`.

Refused texts must still not count as repeats. Since every path ends in `continue`, `RepeatCount` never sees them. The tests should pin down several things. Each candidate case needs its exact reason, including kind 1 with colour 8, which should give the colour reason. In the frame-choice case, texts on the edges are reported in order before the later name refusal. A drawing without frames should produce no refusals. The seventeenth name in a single frame should be refused. A second run should report afresh rather than pile up.